When a widget's own key handler moves the focus or opens a new screen while a key press is still being delivered, it is unclear who still gets that key. A widget in a screen not yet visited should still receive it once focused. A widget on a screen opened during delivery should not. Both cases need tests so this stays fixed.

The dispatch test already has rows where a component that hears every event changes the focus mid-dispatch. For example, h focusing x yields "hx". The focused widget itself cannot act yet: the test's Widget only logs its tag on a press. I'm giving Widget an optional act callback that runs once on a key press. It is taken with std::exchange so it can't run again if the key comes back around. That lets w be the one that reacts.

Two rows need pinning down. First, w focuses x, which lives on a screen behind and hasn't been visited. The key should still reach x, so the log reads "wx". Second, w builds a new Container, adds it as a screen behind the others with addComponent(..., true), makes it visible and focuses its widget y. Here the key must stop at w and the log reads just "w". y joined the tree after delivery began, so giving it the key would be wrong. Delivery probably needs to follow the live focus while skipping screens added mid-walk. Both rows expect false for the existing flag column, like the neighbouring rows. The dispatch code may need adjusting if either row fails.